Today the workspace can only be opened from an executable's path, so tools and tests that already know the workspace folder (an --app-dir option, an installed tool) must make up a fake executable path. Switching the current project, whether by Open project or New project, is done by hand in the dialogs. Each dialog sets the project name, folder and document paths separately, so these can disagree, and none of it can be tested without the UI. Opening a workspace from a folder, and opening or creating a project, should each be one workspace operation that keeps name, folder and documents consistent.

Right now InitWorkspace takes the executable path, cuts it at the last separator (or colon on Windows) to get AppDir, then builds ProgramDir, MasterDir and the rest and returns whether the remembered project came back. I'll split that so the folder-based part stands alone as OpenWorkspace(appDir), and InitWorkspace only derives the folder and calls it. The main window's constructor and FormCreate then take appDir directly, and the benchmark stops appending "tessara" to ToolAppDir(). OpenaClick currently assigns ProjectDir, computes ProjectName as the suffix past ProjectsDir when the chosen dir is longer, and calls BuildDocumentPaths itself after updating the caption. That moves into SelectProject with the same rule: the name keeps its leading separator and is empty for PROJECTS itself or a folder that isn't longer than ProjectsDir.

The New project dialog does the existence check, create_directory with an error_code, the best-effort "bin" creation and the three assignments. CreateProject returns a small result with an outcome of Created, AlreadyExists or Failed, the intended dir and the system reason. The dialog keeps choosing the messages, so the UI wording stays with the UI. The key edge case is that a refused or failed creation must leave ProjectName and ProjectDir untouched. A test should select a nested project and PROJECTS itself and check ProjectName and the document paths. It should also create a project and check that "bin" exists, that the name is stored without a leading separator, and that an existing name and a missing parent folder both leave the current project unchanged, the latter with a non-empty reason.